Several income-form test files each carry their own copy of the same boilerplate. One piece builds a SteuParamsGetSubObject request with m_bCreate set to get a created sub-object, and casts the result. Some files also repeat a hand-rolled emptiness-case loop or sale-gain setup. The Anlage E test should use one common way to create sub-objects, so the tests stay consistent and shorter.

Today AnlageETest declares a protected static Create that fills a SteuParamsGetSubObject with the member name, sets m_bCreate to 1, and passes it to EST99E::AnswerRequest. It then static_casts m_pResult to EST99EErwerbsbezuege*. The same body appears in the GSE and Gewerbe tests, each with its own target type. That duplication is the motivation. I will pull the request-and-cast into a shared templated CreateSubObject<T>(holder, member) header that all these tests include.

For this file I keep a free Create wrapper in the anonymous namespace so existing call sites stay unchanged. The fixture becomes an empty subclass of member_table::DatabaseTest. A free function makes sense because Create never used fixture state. The behaviour should be the same: the same request, and the result cast to the typed pointer. The existing tests that call Create should keep passing unchanged. Whether the shared helper checks for a null result still needs a look.